When a user tabs to one of the form's graphical buttons, only Space presses it. Enter (Return or the keypad Enter) does nothing, yet keyboard users expect it to work. Enter on a focused button should press it, showing the same visible press a click shows.

GraphicalButton derives from QPushButton and overrides only paintEvent. Key handling is left entirely to Qt. Outside a dialog, Qt's push buttons react only to Space, so Return and keypad Enter do nothing on a focused button. I'll override keyPressEvent. Return or Enter with no modifiers will call animateClick() and consume the event. The keypad flag is masked out, because keypad Enter carries KeypadModifier. Every other key, and Enter with Shift, Ctrl and so on, goes to QPushButton::keyPressEvent, so Space keeps its current behaviour. I use animateClick rather than click so the button visibly goes down and up, as it does for a mouse click. The header needs the override and a QKeyEvent forward declaration, and the source needs the QKeyEvent include.

The existing keyboard-only test presses Space on Command1(0) and checks Text2(0). I'll make it data-driven over Space, Return and keypad Enter. animateClick fires the click only after a short delay, so the check has to become QTRY_VERIFY2 rather than a plain verify.